In update mode, a file that holds an image built in memory is rewritten on every flush, even when nothing has changed since the last one. The image has no stored pixels to compare against, so it always counts as modified. Repeated flushes, including the one on close, should leave the file alone once such an image has been written and its array is untouched. A changed array, a new assignment to the data, or a different dtype must still trigger a rewrite. Needless full rewrites are slow and churn the file on disk.

Today the flush decides whether an image is unchanged through compare_with_source. For an image with no pixel_source, that function returns false by design. full_rewrite reopens the new file and swaps the pending slots over to it, but it leaves built PyImageHdu objects without any link to what was just written. So every later flush sees the in-memory image as different and writes the whole file again.

I could give the image a pixel_source pointing into the fresh file. That would change what the image is, though: it would look as if it had been read from the file, and binding, lazy reads and the comparison against physical values all key off pixel_source. I also can't let a comparison made for one file object serve another that holds the same image object. So I will record separately what was written: the HDU in the reopened file, the bitpix and flip the array was encoded with, and a weak reference to the writing file object's DirtyFlags. The flush-time check trusts that record only when those flags are its own. Otherwise it falls back to compare_with_source.

The comparison has several edge cases. Changed axes or encoding mean a rewrite, so a dtype change with equal values still writes. An unflipped array can use compare_raw directly. Otherwise I encode the array and compare it with read_data. When a primary HDU was padded in front, the index shifts by one, so write_slots and write_through_temp must report whether they padded. If there is no cached array, the image counts as unchanged. A failure counts as changed. set_data must drop the record. The flush decision still has to be switched over to the new check. Tests should show that a second flush leaves the file untouched, while in-place edits, reassignment, or a dtype change do rewrite it, including the case with a padded primary.